The painted-tree test that checks a focus rectangle appears on an unfocused tree compares two bitmaps by hand, looping over scanlines with raw memory compares and hard-coded dimensions. Tests should compare whole bitmaps through a single readable equality check, so they stay correct if bitmap sizes or pixel formats change.

Today FocusRectangleShowsOnAnUnfocusedTree builds a `same` flag by walking rows 0 through 19 and calling std::memcmp on each ScanLine of `focused` and `plain` until a row differs, comparing 240 * 3 bytes per row. That bakes in a 20-row height, a 240-pixel width and a three-byte pixel layout. If the test bitmap's size or format ever changes, the loop silently compares the wrong region. It is also noisy for what is really one question: do these two bitmaps differ?

I intend to use an Equals method on the bitmap type and assert EXPECT_FALSE(focused.Equals(plain)). That method probably needs adding or checking in the bitmap support code, and it should compare dimensions and pixel format as well as pixel data. Once the loop is gone, nothing else in this file uses std::memcmp, so I can drop the <cstring> include. The test should still pin down that the painted output differs when the focused node is set on a tree that is not focused.